Several forms can only be set with the mouse. In the colour picker, the palettes ignore keys. A number typed into the edit is lost when the user tabs to OK. Without ByLayer and ByBlock (as the layer table opens it), a typed number is not read at all. The dimension-spaces slot strip, the roughness sign preview and the title block's material cell also react only to clicks. Where lists of fits stand side by side, each with a selected row, the user cannot tell which one has the focus. Every one of these should work from the keyboard, with the same result a click gives.

Today the colour picker's edit has a filter that catches Enter and runs its handler, and nothing else. If I type "3" and tab to OK, the text is never taken, because only Enter triggers the handler. In the narrow mode the handler reads nothing: the existing colour test even asserts that a typed "44" leaves the colour at 5 and the edit shows "5" again. The palettes wire only mouse-down, mouse-move and mouse-leave. With no default button, Enter on a palette does nothing. So a keyboard user cannot reach a colour at all except by typing it in the wide mode and pressing Enter.

On the picker's side, the plan has five parts. Losing the focus with a modified text should run the same handler Enter runs, so that Tab and a button keep what was typed. In the narrow mode, a trimmed number from 1 to 255 should be taken and anything else shown back. The palettes should get a key-select hook that feeds the existing mouse-down and mouse-move paths, so the arrows choose the colour just as hovering and clicking do. Enter on a palette should press OK. The edit should get the first focus. I prefer going through GridMouseDown and GridMouseMove to writing a second selection path, because the two would otherwise drift apart. The other forms need similar keyboard handling in their own code: Space flips a slot or mark, and the arrows move without changing anything. The material cell opens the library on Enter and F2. Those changes still need a careful look form by form.

The colour cases go into the existing colour tests. Here I want one table-driven test that drives each form purely by keys. Each step names a control to tab into, or none to stay where the focus is. It may type text first (after Ctrl+A, over what is shown), then press keys, with dialog answers queued for any form the keys open. After each step I check that every queued answer was consumed, so a key that should open the library really does. Posted events are flushed after each key because a requested dialog opens after it. Each row records a state string before and after, plus the modal result, so that "Enter in the edit does not close" shows up as mrNone and Esc as mrCancel.

There are several edge cases to pin down. In the colour picker, Enter in the edit with "ByLayer" in the wide mode must give "256 ПоСлою" and keep the form open. Esc after the arrows cancels but still shows the moved colour. Enter on Cancel cancels. For spaces, slot 0 is bit 7. The arrows and Home/End only move, and Space flips, so starting from 5, flipping slots 0, 1 and 7 gives 196 at slot 7. For roughness, a previous form may have left marks in the options file, so I reset them to none in a scoped options object before opening. I read the marks back from VeldorOpt.

The title block needs real setup. I copy Materials.xml beside the module and add a block FMT with a MATERIAL attribute, then insert it with format XData, pick it, and select it. That needs QFileInfo and the automation Variant type. Its state is the base64 of the material cell's picture, so there is no fixed before or after. Instead I expect the picture to change exactly when the last step's answer is a Click pick, and to stay the same when the library is cancelled.

Separately, I'll add a test for the fit lists. It reads the pixel colour near the right edge of each list's current row. It checks that tabbing into a list changes that colour from what it was while the focus sat in the value edit, and that the other three lists still show the unfocused colour.